When `quorvex process` fails partway through a run, the ending has to be clean: exit status 1, one accurate error message, and no temporary or half-written output left in the directory. This covers the output file hitting the file-size limit, standard output being closed by the reader on the other end, and the input turning corrupt midway. The other pipeline threads may be blocked on full queues at that moment, and they must not hang the run. When the input fails midway and output goes to standard output, every whole block decoded before the failure should still be emitted.

The streaming path runs a reader, a processor and a writer connected by bounded queues. Nothing currently guarantees the right ending when one stage dies while the others are parked on a full or empty queue. The risky case is a fast reader that has filled both queues when the writer fails, or a slow preset that has the queue full when the reader fails. Unless the failure wakes every waiting thread, the process probably just sits there. I want this pinned down, and the shutdown and error-propagation paths still need a careful look to confirm every wait is released.

The plan is one test covering all three failure sources, each wrapped in `timeout 60`, so a hang shows up as status 124 and not a stuck suite. For the writer, `ulimit -f 1000` with `trap '' XFSZ` makes the write fail with "File too large" and stops the signal from killing the process. That lets me check for status 1 and the exact text "quorvex: out.wav: System error : File too large.". For a closed stdout I pipe into `head -c 1000000`, read `PIPESTATUS[0]`, and expect "quorvex: standard output: Broken pipe". A 60-second tone keeps the reader well ahead in both cases, so the queues really are full when the writer dies.

For the reader, I corrupt a 20-second FLAC by overwriting 65536 bytes at its midpoint. I expect "quorvex: bad.flac: Error : flac decoder lost sync." and status 1. As a reference I use `readAudio`, which should report `IoStatus::IoError` but still return more than five seconds of frames. With `--keep-latency` and output on stdout, the output should hold the 44-byte header plus every whole 576-frame block of that readable prefix, at 4 bytes per frame. F10 passes audio through unchanged, so its bytes must equal the readable samples exactly. F2 is slow, so it exercises the full-queue case. A partial trailing block is dropped, not padded, and the test's size formula says so explicitly.

Afterwards, no name in the directory may contain "tmp", and neither out.wav nor bad.wav may exist. The atomic-rename path must therefore discard its temporary file on every one of these failure exits, not only on the interrupt case the neighbouring test already checks. Getting the messages exact probably means the first error wins and later errors from threads that are shutting down are suppressed. That is worth confirming when I touch the error handling.